When the menu bar window opens from the tray icon and its rows are taller than there is space for, it is sized to the whole screen's available height. It then slides up or down over the tray panel and can cover the icon, so the user cannot click the icon again to close it. The window should open beside the icon and be no taller than the space on that side of it allows.

Right now fitToScreen caps the height at screen()->availableGeometry().height(). After a banner grows the window, it also pushes the window back up inside that same area. menuBarWindowPosition places the window below the icon, or above it when the icon sits in the lower half of the screen. It then clamps that position to the available area. So a tall window that was placed below a top panel gets clamped upward and overlaps the icon. This is worst when the panel reserves no space, because then the available area includes the panel itself. The real limit is the strip on one side of the icon, not the whole screen.

I'll give the window a remembered room. popUpBeside works out the strip beside the tray icon, or beside the pointer when the tray gives no geometry, and stores it in besideTray_. A room() helper returns that strip, or the screen's available area otherwise. fitToScreen and the banner's move-up then use room(). A plain popUp clears the stored strip so that other placements keep the screen rule. The shared show logic goes into showAt. One edge case: an icon outside the available area can leave a strip with no height, and in that case the whole area should be used. Tests should check that a tall window ends at the strip's bottom edge, leaving a gap above an icon low on the screen. They should also check it starts below a top icon.